Some source files put an `if` body on the same line as its condition, and some lines run past the width the rest of the code keeps to. Bring this file in line with the common style so that layout is uniform across the codebase and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, `LowerTrimmed` puts the lowercase assignment on the same line as its `if`. In `BuildRule`, the keyword-length check and its `ENorvaleError` message run onto long lines. Other files that change with this one get the same treatment: a body that sat beside its `if` moves onto its own indented line, and long expressions wrap at operators. Doing this file by hand, in isolation, would let it drift from the others. So I apply the same rules: break the `if` body out, split the `||` condition after the operator, and wrap the string concatenation after the `+` so the continuation lines up under the opening argument.

No logic changes. `kMaxKeywordLength` and the comparisons against `keyword` and `excludeKeyword` stay exactly as they are, and so does the message text. There is nothing new for a test to pin down. The existing tests that cover `BuildRule` rejecting an over-long keyword and `LowerTrimmed` folding case should keep passing unchanged, and that is the real check that only the layout moved.